Several small things in the window-mode menu handling misbehave on Linux. Some hotkeys are tried even when this desktop session cannot provide them, and the hotkey dialog does not say which ones are waiting. When the screen saver fails to start, the user gets a fixed message with no real cause, and the UI should not wait on the attempt. Bookmarks without a title never reach the recent list. Their address should appear instead, or "(untitled)" if the address is empty or protected. Recent bookmark files left from an old Windows installation get created in whatever folder the program started from. They should be reported as not found.

Today SetHotKeys registers every entry that is enabled and only learns of a failure afterwards. Any entry that cannot be set is added to the "used by another program" list, as long as the hotkey backend as a whole reports itself available. That gives the wrong reason when the backend is up but a particular key can never work here. I want to ask HotKeys::available(n) per entry before trying, so a key that cannot work stays unregistered and does not count as taken by another program. In MHotkeysClick the dialog gets only the backend's unavailableReason(). I plan to add the per-key HotKeys::unavailableNotice() to it, on a new line when both are present, or alone when the backend reason is empty.

MHotkeysClick also remembers whether MHide was checked, and after SetHotKeys writes Tray=No to the location section if hiding was turned off. I am dropping that write and the saved state, so the dialog only stores the keys and re-applies them. I still need to check where the tray/hide state is now persisted, and that SetHotKeys changing MHide cannot leave the stored Tray value stale.

ScreenSaveClick calls a blocking activate() and, if it returns false, blames a missing xdg-screensaver. That text is often wrong. I will move to an asynchronous activate(b.context(), callback) that reports success and a reason. The callback may run after the click handler has returned, so I capture the Board by reference rather than the handler's frame, and I route the message through b.deliver so it is shown from the board's side. The message keeps a fixed first line and appends the reason the call gives back.

For the recent list, addRecentBookmark currently builds the entry itself and returns early when the title is empty. As a result, untitled bookmarks never appear, even though EraseButton later looks for an entry built from the title. I will add a static recentTitle(title, url). It keeps a non-empty title, and otherwise uses the url unless that is empty or BookmarkFile::IsProtectedUrl says it is protected, in which case it uses "(untitled)". addRecentBookmark then takes a finished entry. Its callers, probably in Launcher and wherever bookmarks are stored, must build that entry with recentEntry(recentTitle(...), page, slot). EraseButton must use the same recentTitle, or blanking an entry on erase will not match the entry that was added. The MMRU check stays.

MruList2MruClick passes the path straight to setBookmarkFileName. A path like C:\... from an old installation is then treated as relative and a file appears in the working directory. I will refuse any path not starting with '/' with an information message, before FormClose and before the password box is cleared, so the open state is left alone. Stale entries stay in the list; pruning them is a separate decision.

Tests should cover several cases. SetHotKeys should skip an unavailable index without listing it as failed. The dialog notice should join both sources correctly when either is empty. recentTitle should return the title, the url, and "(untitled)" for an empty or protected url. An entry added for an untitled bookmark should be blanked again on erase. A relative recent path should show the message and leave the current file unchanged.